The strip should fit into three desktop situations that no end-to-end test covers today. First, sway with its bar along the bottom, which is sway's default: the strip should stand at the right end just above that bar, wear the bar's colour, and keep windows out of its band. Second, every sway output going away, as when a laptop lid closes with no other screen, and then one coming back: the program should survive and the strip should reappear in its place. Third, Plasma's locker on a compositing X session: the strip should stop drawing frames while the screen is locked.

The desktop test suite runs the program inside real sessions and checks where the strip lands, mostly through the parameterised `DesktopTest` and `RestartTest`. For sway, the helpers `swayBarHeight` and `swayStrip` assume a bar along the top: they measure the bar from the top edge and find the strip just below it. Elsewhere the sway bar lookup used to return only a top bar's background, so a bar along the bottom probably left the strip without a bar to stand beside. That lookup now picks the top bar on the focused output, or else a bottom one. The X window sight also learns to treat a locked screen as unseen, because under a compositing window manager X reports every window as uncovered, the locker's included. Those pieces have their own unit and X tests. What is missing are checks in the real desktops.

For the bottom bar I start a "sway-bottom" session. Rather than write new bottom-edge versions of `swayBarHeight` and `swayStrip`, I flip the screenshot vertically. A strip sitting above a bottom bar then looks exactly like a strip below a top bar, so both helpers work unchanged. I only need to map the rectangle I find back, using 800 − 1 − bottom as its top, since the output is 1280×800. The expected place is 200×22 at x 1080, with its top at 800 − bar − 22. I also check three more things. The workspace area's bottom + 1 must equal the strip's top, so maximised windows stop at the strip. The pixel at the strip's bottom-right corner must equal `Screen::swayBar`. And `showsStrip` must accept the cropped region. I print the figures, as the other cases do.

For the vanished outputs I use the "sway-trixie" session, whose headless outputs can be unplugged. The test waits for the strip in its usual top-bar place, then runs `swaymsg output HEADLESS-1 unplug`. It waits two seconds and requires the process to still be running with no output at all. That is the edge case most likely to crash: no screen to place on and no bar to read. Then `swaymsg create_output` should bring up HEADLESS-2, and the strip must reach the same place there within `placeTimeout`. I time the return and print it, since how long the strip takes to come back is worth knowing.

For Plasma I reuse the `kde_x11_default` row and its `StripWatch`. Once the strip is in place, I look up the bar's window by `statusBarTitle`. The locker needs a session manager, so I start `ksmserver` alongside. I call `org.freedesktop.ScreenSaver.Lock` over gdbus and retry it until it succeeds, because the service may not be registered yet. Then I wait for the window's `_SONVETTA_SCREEN_LOCKED` property to read exactly one value, 1. That property is how the main thread tells the drawing thread the screen is locked, after hearing KDE's `ActiveChanged` on the session bus.

I considered counting compositor wake-ups here, as the openbox dock test does. But it already drives fake D-Bus signals for both GNOME and KDE. Checking the property in a real Plasma session proves instead that the real locker's signal reaches the window, and that is the part only this environment can show.

All three tests skip when their session is unavailable, and each ends by asserting the process is still running. They sit under a `DesktopChanges` group rather than the parameterised suites, because two of them drive a change partway through instead of only checking a placement.